The `serve_health` registration in the nanobind module runs past the project's line-length limit, which makes it stand out from the neighbouring bindings and probably trips the formatter check. Wrap it the way the other bindings are wrapped, with no change to behaviour.

The `m.def` call for `serve_health` keeps the name, function pointer, both `nb::arg` entries and the `nb::sig` string on a single long line. The nearby `start_health_server_thread` binding already moves its signature and trailing arguments onto continuation lines aligned under the opening parenthesis. This is purely a layout problem, probably flagged by clang-format or a line-length lint. I break the line after `nb::arg("port")` and put `nb::sig("def serve_health(address, port)")` on its own aligned line, which matches the style around it.

I'm not touching the argument names, the signature text or the docstring, so the Python-visible signature and help text stay exactly the same. Nothing else should need to change. There is no behaviour to test. It's enough that the formatter check passes and the module still builds and exposes `serve_health(address, port)` as before.